Reading real-valued fields is slower than it should be. Every call to read_real_field first prepares a full Field from the window, even though most fields are short, plain numbers that the quick path could read straight from the input. This preparation cost is paid on every field in the hottest loop of the reader. I want the common short field read directly from the window, with the full preparation done only when the quick path gives up. The values returned must stay exactly as they are today, including signed zeros, implied decimals and comma-ended fields.

Right now read_real_field always calls build_field(window, width) and then hands field.text and field.length to read_plain_real. The plain reader skips blanks, takes an optional sign, skips leading zeros, and counts significant digits, returning false past kExactDigits. It tracks whether a point was seen and how many digits follow it, and scales by kPowersOfTen within kExactPower. Only if that fails does read_any_real run. So the Field is built even when the plain reader succeeds, which is nearly always.

I want read_plain_real to take the FieldWindow and width directly. It reads at most the smaller of window.length and width, and clamps a non-positive length to an empty range. The simplest way to keep the mantissa exact without counting significant digits is to refuse any span longer than kExactDigits characters. Then no more than 15 digits can appear, the uint64 mantissa cannot lose precision, and the loop only needs a digit count and the digit count at the point. The power becomes before_point minus digits when there is a point, or minus decimals otherwise, which matches the old -after_point. A zero mantissa with digits present still gives a signed zero, and no digits still gives plain 0.0. A wider field of leading zeros now falls through to the full reader, which should yield the same value, just slower.

Because I no longer read the prepared text, the quick path must reproduce whatever build_field does to the characters it accepts. I assume build_field ends the field at a comma, so the loop stops at ','. I still need to check build_field for anything else it rewrites, such as blank handling. If it changes blanks or other accepted characters, skipping them here would diverge from the full reader. Any character other than a digit, one point, a blank or a comma still returns false, so exponents and other forms keep going to read_any_real. In that case read_real_field builds the Field just then and passes it on. I could instead make build_field cheaper, but skipping it entirely on the common path is the bigger win and keeps the fallback untouched.

The digit test becomes one unsigned subtraction and compare. That is the same set of characters as is_digit, assuming is_digit accepts only '0' to '9', which I should confirm. Marking find_line_feed hot elsewhere belongs to the same throughput work.

Tests should compare this path against read_any_real on the same inputs. They should cover fields of exactly 15 and of 16 characters, a width shorter than the window, and a comma inside the width. They should include a negative zero, implied decimals with no point, a point at the end, blanks between digits, and an empty or zero-length window.